The sound decoder reads poorly when the transmitter keys its oscillator afresh at every element, so each mark starts at a new random phase. Once the decoder decides the tone is coherent, it reads marks in phase with the carrier of the marks before, and about half of them shrink or vanish. Such a tone should decode cleanly: without errors when there is no noise, and with very few errors at +10 and 0 dB. Weak signals should also read better: 20 WPM at −10 dB, and a tone fading by 80 % at 0 dB, should both make fewer errors than the current tests allow.

Today the coherent decision rests on one test. The filtered signal's running mean over marks, m_carrier, is compared with the mean magnitude, and a ratio above kCoherentOn switches to the in-phase envelope. The carrier follows within a few dots, so a tone whose phase jumps at each element still looks steady inside every mark. The ratio stays high, and each new mark is projected onto the old phase, often near a right angle. The out-of-phase rescue only fires after m_outOfPhase passes half a filter length, and by then the rise has been read short. The fault shows only from one mark to the next, so that is where I measure it.

In keepsPhase, called where a space ends and a mark begins, I take the cosine between the filtered sample and the carrier and follow it with kPhaseFollow into m_phaseKept. The rescue also feeds e/magnitude into it. Coherence then needs m_phaseKept above kPhaseKeptOn to switch on and drops below kPhaseKeptOff, so a keyed-afresh tone falls back to magnitude. The initial guess sets m_phaseKept to 1 when it finds the tone coherent and 0 otherwise, so a steady tone starts trusted without waiting for marks. I could instead tighten kCoherentOn, but no threshold on a within-mark mean can see a phase jump at the edges.

While the tone really is coherent, I want more from it for weak signals. The quadrature component is noise alone, so its power in spaces (well inside them, at 1.5 filter lengths) gives the noise spread with no help from marks too weak for the threshold. The envelope-based variance update is then kept for the non-coherent case. When the sound is weak and coherent, the in-phase noise has no level of its own, so m_noiseLevel decays toward zero and the space-based level update is skipped. That holds only while the marks stand at least kNoLevelAbove spreads clear. Closer than that, the lower threshold lets noise join marks and the speed would sink. The mean and the mean square (less the quadrature square) of the in-phase envelope over kLevelDots filter lengths give a mark level from their ratio. I use it only to pull m_markLevel down during fades, once settled and clearly above noise, scaled by kLevelScale.

Rereading a weak character also misses a case: a first dot or dash lost in the noise, so the first rise is really the second mark. I try leads of 2 and 4 dots when the recorded space before the character, kept now in m_spacesBefore next to m_characterStarts, leaves room for the lost mark plus a gap. Each such lead costs kLostLead in the score. I widen the end slack from 1.5 to 2.5 units for a lost last dot. The envelope ring must reach 6 dots back instead of 2.

Edge cases: keepsPhase guards a zero carrier or zero sample, and quadrature returns 0 for a zero carrier. Nothing is read from the moments until m_momentSamples covers two averaging windows. The level clamp is only ever downward, so a rising tone is still read from the marks.

For tests, a signal recipe option that draws a new phase per element, and a test at 200, 10 and 0 dB with 750 Hz groups: no errors when clean, at most 0.01 otherwise. I tighten the −10 dB case to 0.1 and the fading case to 0.25, and add a benchmark for the phase-per-element tone.